The GUI drawing tests set up their own white-sheet bitmap font and their own y-down pixel canvas inline. That setup duplicates logic other renderer tests need too, so any fix to font sheet creation or canvas projection has to be made in several places. Share the white-font and canvas-drawing setup across the test suites so each suite only states what is specific to it. The GUI tests must still render and read pixels exactly as they do now.

Today the GuiDrawDevice fixture's WhiteFont creates a 256 by 256 texture named "guifontsheet" filled with 255s and turns mipmapping off. It registers a new GFXFont of type kBitmap with the "guifont" material and points stage 0 at the sheet, then calls PrepareFontMaterial. Only after that does it set the width of 'A' and build the lists. Canvas sets up an orthographic projection over kWidth by kHeight with y down, resets modelview and disables depth testing. Frame then clears to black, calls DrawWindows and finishes. None of that is specific to the GUI except the 'A' width. The sheet-plus-material part belongs next to the renderer test window, where other renderer tests can reach it.

I move the font part into an inline WhiteSheetFont(name) in RendererTestWindow.h. It derives the sheet name as name plus "sheet", so passing "guifont" keeps the current texture and material names. Widths and BuildLists stay with the caller, because glyph widths differ per test. That header then needs string, vector, GFXFont, Material, MaterialStage and Texture includes. The canvas and window draw go into a GUI test support GuiCanvas.h as DrawWindowsOnCanvas(width, height), which I still need to write so it does the same projection, clear, DrawWindows and glFinish. Frame becomes a one-line call to it. The existing GUI pixel tests should pass unchanged, and that is the check that nothing moved.